Setting up a tableau only works for problems with exactly three variables and three constraints. The row positions of "Cr:", "DELTA r:", "Soluzione:" and "Z =" / "W =" are fixed, the grid always has the same number of rows, and the constraint coefficients are copied as if the first three columns were always x1 to x3. A student who types a problem of another size cannot get a correct starting tableau. The set-up should build a grid sized to the problem as typed and place every row, label and coefficient correctly. A three-by-three problem must still look exactly as it does today.

Today ImpostaTabella only sizes the grid's columns from the shape with SetCols, and it loops over Grid::kRows for formatting. Everything else uses literal positions. Constraints sit on rows 1 to 3, the costs on row 5, DELTA r on row 6, the solution on row 8 and the objective on row 9. The basis is read as shape.basis[r - 1] for r from 1 to 3. The coefficients are written by assuming that grid columns 2, 3 and 4 hold decision variables 0 to 2, and IdentityText fills every column from index 3 on. None of this can hold once the number of variables or constraints varies. The shape itself now carries a vector basis and a variables count, so this function is the part that still thinks in threes.

The row positions should not be rewritten as "m + 2", "m + 3" and so on at each call site. The shape now offers a layout that names every row: Constraint(r), Costs(), Reduced(), Solution(), Objective() and GridRows(). It also names the fixed columns: the cost column, the basis column and the first variable column. The shadow tableau and the step code use the same layout. The step code rebuilds it from the grid's row count through TableauRows::Of, so the grid I create must have exactly GridRows() rows. That rules out keeping a fixed tall grid with blank rows at the bottom. I size it with SetSize(rows.GridRows(), shape.GridCols()) and let every loop run to grid.Rows() rather than to a constant.

For the coefficients, I stop relying on column order. I walk every column of the shape for each constraint row. A Decision column takes fields.constraint[r][column.variable], and any other kind takes IdentityText(column, r). This stays correct whatever order InitialShape puts the columns in, and it copes with n different from m. The basis lambda becomes zero-based, and the cost and basis-name loops run over r from 0 to m − 1, writing to rows.Constraint(r). The solution row is zeroed from the first variable column up to the known column. It then receives fields.known[r] at first + shape.basis[r].

I also need to record the number of decision variables in the form state as Variabili. The step code can no longer recognise x1 to x3 by name. It now checks whether a name's number falls between 1 and state_.Variabili, so the set-up has to leave that value behind. Other pieces probably have to follow as well. Grid needs SetSize and Rows(). ProblemTexts needs per-size accessors, and TurnedProblem keeps a per-row vector. Those still need a look so that they agree with this function.

On edge cases, with m = 3 the layout gives costs at row 5, reduced costs at 6, solution at 8, objective at 9 and ten rows in all. That matches today's literals, so the existing three-by-three tableau is unchanged, provided the old fixed row count was ten as well, which I believe but should confirm. A single constraint and a problem with more variables than constraints are the cases most likely to expose an index left behind. So is a first-phase problem, where artificial columns follow the slack and surplus columns and RecomputeCostRows then runs on the new layout.

Tests should pin a three-by-three set-up cell for cell against the current output. They should also cover a problem of at least one other size, say two constraints and four variables, and one with more constraints than variables. For those I check the grid's dimensions, the label rows, the basis names and costs, the identity columns, and that the solution row carries each known term under its basic column. I also check that FormState.Variabili equals the number of decision variables.